If the XF chords editor is open and I switch German chord spelling on or off in the options window, the editor still shows chord names in the old spelling. The lyrics view updates at once, but the editor does not. When I then save from the editor, its text is read in the new spelling. An English "B" can turn into B flat, so the song's chords silently change. The open editor should show its names in the new spelling right away, in both of its views. An editor that is closed should stay closed, and no message box should appear.

Today `TOptionsForm::ApplyChordSpelling` writes `UseGermanChords` to the settings. If the song has XF chords, it renames them with `SetXFChordNames` and then redraws the lyrics view. It never touches the XF chords editor. That editor holds text built from the old names, either as chord lines (Tag 1) or as position text (Tag 2). Its save parses that text under whatever spelling is now in force. So text built in English and parsed in German reads "B" as B flat. That is the data loss I need to stop.

The transposer already solves the same problem. After a transpose, `TEditTransposeForm::Transpose` asks a visible editor to rebuild its lines from the song with `RefillAfterTranspose`. That method rebuilds from the current song for either tag, so it is exactly what a spelling change needs. I'll rename it to `RefillChordNames`, update the transposer's call, and call it from `ApplyChordSpelling` right after `SetXFChordNames`. The new call needs the editor guarded by null and `isVisible()`. I won't close and reopen the editor, because the user would lose their place. Nothing else should be able to open it either. The early return when `XF_Counter <= 0` still applies, and that's fine because an empty song gives the editor nothing to rename.

The test goes with the other settings-window tests, so that file needs the XF chords form header. It loads the chord song, opens the position-text view and checks the English lines. Then it turns German on and expects the same Tag 2 with "H" in place of "B". Next it edits one line, saves, and checks that the song holds "H" and "D", which proves the refill reaches a correct save. For the chord-lines view I don't want to hard-code the layout. I'll take the lines shown in German and rename 'H' to 'B' on every other line, starting from the first. I'm assuming the chord names sit on those lines, and I'll assert that at least one rename happened. Then I switch back to English and compare.

Last, after the editor is cancelled, turning German on again must leave Tag at 0 and the editor hidden, with no message boxes shown. That pins down the visibility guard.